Free functions across the integrator and run code mix naming styles. RunStatusText, the Ralston step helper and the run helpers (asking run values, allocating, releasing, finishing and showing results) start with a capital letter. Entry points such as Integrate, PrepareRun and RunSimulation keep the capital. The square-functional helpers have the same mix. The wanted outcome is one consistent rule: helper functions take a lower-case first letter, while the public entry points and the types keep their current names. Behaviour and messages stay exactly as they are.

In the integrator source, RunStatusText maps a RunStatus to its Russian message, and RalstonStep does one Ralston step of size h from a known slope k1. Integrate calls RalstonStep three times per attempt: once for the full step and twice for the two half steps used in the error estimate. The capitalised helper names look the same as the public entry points like Integrate. That makes it hard to tell a small helper from a top-level operation, and the run helpers elsewhere have the same problem.

I am renaming RunStatusText to runStatusText and RalstonStep to ralstonStep and leaving their bodies alone. The switch text, the trial/k2/out arithmetic and the UserAbort returns all stay as they are. Integrate itself keeps its name, like PrepareRun, RunSimulation and RunVariableStep. I rename rather than keep the old names as aliases, because two spellings would bring back the confusion this is meant to remove. Integrate is also left as is because it is an entry point, not a helper.

runStatusText is declared in the integrator header, so that declaration has to change with it. Every caller has to change too: badValues, the variable-step run's error text, and the comment next to the RunStatus enum that points to it. The same rule covers askRunValues, allocateRunResults, releaseAllResults, finishAll, showAllResults and the square-functional functions in their header. Their definitions and call sites, including the releaseAllResults call inside allocateRunResults, have to move in step. Any code still using the old spellings will fail to compile, so a full build is the real check. I should still search for stray mentions in comments. No new test is needed. The existing integrator and run tests should pass unchanged and show that the status messages and the step results are identical.